When the atomic file writer is given a path that is a symbolic link, it follows the link and writes to the file the link names. In a sticky folder that anyone may write to, such as /tmp, it follows a link that belongs to another user. Run as root, its write then lands wherever that user points the link. The kernel does not follow such a link (fs.protected_symlinks), and the writer should match that. It should refuse with "Permission denied", leave the link as it is and create nothing. Links the caller owns, or that the folder's owner owns, should still be followed.

Today `targetOf` resolves a link chain by hand. It takes the link's stat at each hop and reads the link text, up to a limit of 40 hops, after which it fails with ELOOP. It never looks at who owns a link or what folder the link sits in. The writer does its own resolution instead of letting open follow the link, because it has to find the final target, including one that a dangling link names, so that it can place its temporary file and commit. That means the kernel's protected-symlinks rule never applies. Opening with O_NOFOLLOW is no fix, because following links is the behaviour we want. So I bring the rule into the walk itself. I add a check, `mayFollow`, run on every hop. It stats the link's folder, and if that folder is both sticky and writable by others, it allows the link only when the link's owner is our effective uid or the folder's owner. Otherwise the walk fails with EACCES. If the folder cannot be stat'ed, I let the walk go on, since it will probably fail on the folder anyway. `folderOf` needs a forward declaration. The comment on `targetOf` should name the new EACCES case.

The test can only run as root, because only root can give a link to another user with lchown, so it skips otherwise. It makes the test folder 01777 and plants a link owned by uid 65534. For both NewName modes it expects the writer to fail with the reason "Permission denied". It also expects that the link's target is not created and that the link is still a link. A link we create ourselves in the same folder must still be followed and receive the written bytes.